SvgTextWidth's Helvetica width table is only partly checked by its tests today. The existing rows cover a few special inputs (invalid bytes, truncated sequences, a tab) but not the ordinary printable ASCII characters that make up most real labels. I want every printable ASCII character checked against Adobe's published Helvetica advance, so that a mistyped width in the table cannot go unnoticed and quietly mis-size rendered SVG text.

The test HelveticaAdvancesForEachCodePoint walks a table of rows. Each row holds a text, a font pixel size and an expected sum of advances in thousandths of an em. It asserts that SvgTextWidth(fontPixels)(text) equals thousandths times fontPixels divided by 1000. The current rows exercise fallbacks: bytes like 0xFF 0xFE and those of an incomplete 0xE2 0x82 sequence each count as 556, and a tab also counts as 556. Nothing checks that the ordinary glyphs carry their own correct widths. A wrong entry such as 'i' or '@' would therefore pass.

I am adding rows to the same table instead of writing a separate per-character loop. That keeps one assertion path and lets each row read as a line of Adobe's metrics. I split the range from space through tilde into rows of sixteen characters in code-point order. The last row has fifteen, because it stops at '~' and DEL is not printable. Each expected sum is written out as the individual advances, not a precomputed total, so a reviewer can check each character against the AFM. I have to escape the quote and the backslash in the C string literals. Every row uses size 12, like its neighbours. If any of these rows fail, the width table in the implementation probably needs fixing, and that still needs a look.